When opening a configuration file fails, the error box says only what went wrong. It does not say which file or where in the file, so users cannot find or fix the problem. Failure messages should carry that location as separate details, and the test helpers should be able to check those details.

Right now the environment's failure callback takes a parent, a title and a text. The test's ScriptedDialogs records each failure as "title|text" and nothing else. The default in completed() shows a critical plainMessage with an OK button. I want failures to pass a fourth string, details, which the default box shows below the main text. Because this changes the signature, every place that assigns env.failure has to take the new parameter, including the demo-layout tool, which can simply ignore it.

I keep the details in their own failureDetails list instead of adding them to the "title|text" entry. That way the existing assertions on failures stay valid, and new tests can check the file name and position on their own. A failure that has no details should still append an entry, probably an empty string, so the two lists stay index-aligned. A test should open a malformed file and check that the matching failureDetails entry names the file and where reading stopped.